When the serial port is lost or can't be reopened, the problem only flashes in a status label that the clearing timer soon wipes. The user can easily miss it. A lost port should raise a visible, non-modal warning that stays up until the port opens again. It should appear once per episode, not once per button press. It must not steal the keyboard or repeat what the start-up box already said.

The Window seam today has only messageBox, which is modal. Using it for a loss would block the panel, and it would stack a box on every press that retries the port. So I'm giving Window a pair of calls, showPortProblem and closePortProblem. The Qt window keeps one non-modal QMessageBox behind a QPointer, shown without activation so held buttons keep repeating, and reuses it if it's still open. The form decides when an episode starts and ends. That logic lives elsewhere and needs its own look. In the test double, FakeWindow records every text shown in m_portProblems and tracks m_portBoxOpen, and closePortProblem just clears the flag.

The fallback tests also need setMarked to behave like real option buttons. Marking Option1 must unmark Option2, and the same goes for Option9 and Option10. Otherwise the test can't check that the mark names the port the next send uses. That body grows enough that I'm moving it out of the header. The tests should pin down several things: one box per episode despite repeated presses, and the box outliving the label's clearing. The box should close on reopen and open again for a new loss. No modal box should appear for a loss, and there should be no port box when the start-up modal already reported the failure.